When a flat realisation is opened, a stamp, source or realisation file whose state cannot be read (an input/output error, or a folder that cannot be searched) counts today as "not current". Analysis and realisation are then done again. Instead, the open should fail and name the file and the system's reason, and it should make and delete nothing.

Today `realisationCurrent` reduces the check to a bool by calling `QMaSourceStamp::current` without any failure output. An unreadable stamp, source or made file therefore looks like a stamp that no longer holds, and `makeIn` moves on to analyse and realise afresh. The analysis stamp already gets better treatment: its read error turns into `reason_` through `OsiReadFailureText` and the open stops. I want the realisation check to behave the same way. `current` can now take a string in which it names the unreadable file and why, so `realisationCurrent` will take a `string_ext<char>& failure` and pass it through. `makeIn` hands in `reason_` and returns false when the check fails with `reason_` non-empty.

I'm passing a reference rather than a pointer because every caller has to decide what a failure means. A missing file (ENOENT, ENOTDIR) is still a plain "does not hold", not a failure. I'll also use the failure string for the analysis stamp and for the re-check after `openFlat` fails, so an unreadable stamp is reported as itself and not as "changed while analysed". A test should pin down that EIO on the source, made file or stamp, and EACCES on the source, each give a named reason, and that ENOENT leaves the reason empty.